The parameter structs for the draw tests (the division, far-scan and write cases) do not follow the project's naming convention for types. Their names look like the other identifiers in the file, so it is hard to tell the data types apart from fixtures and values at a glance. Please rename these structs to follow the convention. The test fixtures, suites, parameter values and reported test names should stay exactly as they are. Every case should still run and check the same draws, results and seeds, so this is a naming cleanup with no change in behaviour.

The draw tests use three plain structs as gtest parameters: DivisionCase, FarScanCase and WriteCase. Each holds a few fields and has an operator<< overload so gtest can print a readable label. DivisionCase prints the line and seed, FarScanCase prints "robot at" and the distance, and WriteCase prints the line. Each struct is plugged into a fixture through testing::WithParamInterface. The fixtures are DivisionDrawTest, FarScanDrawTest and WriteDrawTest, and INSTANTIATE_TEST_SUITE_P builds the values with brace initialisers that spell out the struct name.

The problem is only the names. These are data types, and the project probably marks types with a leading T. The bare names here read like values or fixtures, which is inconsistent with that style. So I rename them TDivisionCase, TFarScanCase and TWriteCase. Nothing about what they hold or how they print changes.

I considered renaming the fixture classes as well, but I am leaving them alone. gtest builds test names from the fixture and the instantiation prefix, for example RandomDivisor/DivisionDrawTest.DividesByTheSecondDrawOfTheDivisor. Renaming a fixture would change the reported names and break any filters or CI history keyed on them. The structs never appear in test names. Parameter labels come from the index by default, and operator<< only affects how failures are printed. Renaming the structs is therefore invisible in the output. I also considered type aliases that keep the old names around, but that leaves two names for one thing in a file where everything sits in an anonymous namespace inside zandrel::test. Nothing outside this translation unit can refer to them, so a clean rename is enough.

What has to change together is every use of each name. That means the struct definition, the operator<< parameter type, the WithParamInterface template argument, and each brace initialiser in testing::Values. The operator<< overload matters most. If it kept the old parameter type, it would stop compiling. If it were somehow left matching nothing, gtest would fall back to dumping raw bytes, and failure messages would lose their labels. The initialisers also need care. There are three division cases, three far-scan cases and nine write cases, and any one left with the old name breaks the build. The comments describing the draw sequences stay as they are because they talk about values, not types.

The numbers must come through untouched: seeds, before and after values, seed-after states, fatal codes and front-active values. Examples include the division case from seed 134775814 giving -10 with seed-after 870078620, and the far-scan case at distance 10 giving 0 with seed 352239543. A rename is the wrong place for a stray edit, so I will change only the identifiers and check that each literal is unchanged.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. They should compile, report the same test names under RandomDivisor, RandomRange and Destinations, and pass with the same parameters. I will also look elsewhere in the project for other parameter structs that still lack the prefix, so the convention is applied consistently rather than only in this file. That is a separate look, though, not something this rename depends on.